The playlists collection is a free-standing global named `player::playlists` that the action dispatcher, the screens, the tests, the fuzzer and the benchmark all reach directly. Program-wide state should be reached through one owning object, so its lifetime and reset are controlled in one place and it can't be scattered further.

In the action dispatcher, `PerformAction` reads the bare global `playlists` for two actions. `LoadDefaultPlaylists` passes `playlists.Current()` to `LoadDefaultPlaylist`. `ClearPlaylist` passes it to `CleanPlaylist`. Once the playlists collection lives behind the program accessor, those references must go through `Program().playlists` instead, and this file must include "player/program.h". The call sequence stays the same. Only the path to the object changes. I'm not adding a local alias or a pass-through function, because every other caller is being switched to spell out `Program().playlists` the same way. Keeping one form makes it clear where the state lives.

Other code changes along with this. The playlist row hit box, the counter drawing, the playlist read tests, the menu tests, the loudness capture test, the fuzzer and the benchmark all switch to the accessor. Any leftover `using player::playlists` has to go. Tests should confirm that clearing and loading the default playlist still act on the current list, but the existing playlist read tests, though they go through the new path, exercise neither action.